Syncing into a large listing history is slow. Once the history holds a few hundred thousand rows, a long sync adds the flat keys of each new listing at random places in the key index. Every commit then rewrites most of that index's pages, and on a million-row history this dominates the sync. The one-time fill of old files suffers in the same way.

Syncs over a big history should be fast again, and nothing visible may change. A re-post must still be recognised during the same sync. The grids and the earlier-appearances view must show the new listings once the sync ends. An interrupted sync must lose nothing.

Today `record()` computes the listing's keys into `m_keys` and asks `selectLatestOfKey` for each one to find the previous appearance. It then writes the history row and its keys straight away. There is also a special path through `insertHistoryRowOfKey` for at most one key when `askOpened` is false. Each key lands in an indexed table at a position set by its hash-like value, so a commit after a slice touches pages all over the index. The cache floor the connection keeps while recording (`recordCacheKiB`) helps within a group, but it cannot stop the commit from writing those pages.

I want to defer the key inserts when the history is big. Past a size threshold (`stageFromRows`, checked against the last history rowid in `stageKeysFrom`), `record()` keeps each key with its history rowid in `m_pending`. A `m_pendingLatest` map gives the latest staged row per key, so `record()` still finds earlier appearances within the same sync. `storePendingKeys(rows)` sorts the staged pairs once, on its first call, and writes them in key order in chunks. Writing in order touches each page of the index about once, instead of at every commit. SyncCycle calls it a slice at a time, bounded by the clock with `storeChunkKeys` keys between looks, before the final commit and before the grids resume.

The other obvious option is a larger cache. That does not stop the rewrites at commit time. Dropping and rebuilding the index would cost far more on a short sync, which is also why small histories keep writing directly.

Several edge cases need care. A sync that stops early leaves keys staged, and `takeUpPending()` must pick them up, probably from the new pending table, before the next `record()`. `prepareHistory` must also store them before the feed is applied, since the opened check only asks stored keys. That is sound because staged rows arrived after the user last looked, so none of them was opened. The fill now stages too, so `fillSome` has to alternate between adding rows and storing keys, capped at `fillPendingKeys`. It reports completion only when nothing is left staged, which `m_fillStoring` and `m_fillComplete` track.

Tests should pin down these behaviours:
- A re-post within one staged sync is matched to its earlier row.
- `earlier()` returns staged arrivals only after `storePendingKeys` finishes.
- Keys from an interrupted sync are stored by the next one.
- Below the threshold, nothing is staged.
- A big fill ends with zero `pendingKeys()`.